The document-format module still exports a set of conveniences that only the tests use: converting XML text to and from the Base64 form of a ".tal" file, writing a ".talx" archive from XML text, and creating a document from an XML or ".tal" source. They go through wide-character strings, which the real open and save paths deliberately avoid for large books. Having them in the product invites misuse and makes the module look bigger than it is. The wanted outcome is that they leave the product code, and the document framework tests still build their fixture files and check saved files exactly as before.

Today the framework tests lean on helpers from the file-format header. `createDocFromXml` reads a source XML file and picks a container from the target's extension. `createTalxZipFile` writes an archive from a `wxString`. `xmlToTal` Base64-encodes the UTF-8 of a `wxString`. `talToXml` reads a ".tal" file back into a `wxString` and returns empty on failure. The module also exports `createTalFileFromBase64`, `createDocFromTal` and the `talReadTalBytes`/`talWriteTalxBytes` family, which are thin wrappers over `talReadTalText`/`talReadTalxText` and `talWriteTalData`/`talWriteTalxData`. The header itself says documents are opened and saved as UTF-8 bytes so a large book never becomes a wide string. These helpers are the exception, and nothing in the application probably needs them.

I'm taking all of them out of the product: the wide-string conversions, the create-from-source helpers, and the byte wrappers along with the `readWholeFile` overload that only `createDocFromTal` used. The byte read and write helpers, plus a plain "read this file's bytes" helper, move into test support. I could keep a few thin wrappers in production "for convenience", but that leaves the same loophole open. Dispatching on the extension, as `createDocFromXml` did, is also unneeded, because each test already knows whether it writes ".tal" or ".talx". So each call site names the archive writer directly.

At the call sites, the older-document case writes the raw bytes of `older.xml` into the archive, so there is no wide-string round trip at all. The case without balances edits a `wxString` and then writes its `utf8_string()`. For the ".tal" file that is valid Base64 but not XML, I encode the ten ASCII bytes of "pas du XML" with `wxBase64Encode` directly. The save-as check used `talToXml(...).empty()`, which mixed up "unreadable" and "empty". Now I check that the read succeeds and, separately, that the content is not empty. In the other document tests, a per-case `talToXml` assertion disappears, because `openFile` already covers it. A `createDocFromXml` refusal on a neither-container path also goes, since the save path already logs that path.

The tests should pin down the same behaviour as before. An older ".talx" opens repaired and modified. A book without opening balances gains them. A file that holds no document, including valid Base64 of non-XML, opens no window. A ".tal" saved under Save As reads back as non-empty strict Base64 with no "<" in it, and it keeps three entries.